When the pointer moves over the chart, the readout gives no thermal-comfort figures for that state, even when PMV comfort zones are drawn. It should show the PMV and PPD at the pointer for each zone shown, so users can judge comfort without a separate calculation.

The comfort header already has per-state PMV work (pmvAt returns a PmvResult with ok, pmv and ppd) and zone-boundary helpers, but nothing turns that into the short text the readout appends. I'll declare a pmvReadout in the header that takes the air, DB, x and the inputs of each comfort zone. It returns " PMV:… PPD:…", with the values for several zones joined by "/" in zone order. An empty zone list gives an empty string, so callers can append the result unconditionally. I'll build the string here, not in the GUI, because formatFixed keeps the number format independent of the locale and the function can be unit-tested.

For edge cases, a zone whose inputs cannot be computed shows "—" in both columns, so the positions still line up. PMV uses two decimals and gets a "+" on warm votes but not on "0.00". PPD uses one decimal. Tests should check ISO 7730's 22 °C and 27 °C cases, the signing, the decimals and the "—" slot. The readout's caller will probably need a look too.